Several test and benchmark files each carry their own private copy of a small helper. It builds a theory selection whose first byte is the planet theory. The copies are identical and they drift separately, which makes the suites noisy and tedious to maintain. This benchmark file for the Jupiter and Saturn moon routines has one of these copies. It should use a single shared test helper for building a planet-theory selection, like the other suites, so that there is one definition to change. Benchmark behaviour must stay exactly the same.

Right now this benchmark file defines a file-local `Theory(std::uint8_t)` in its anonymous namespace. It default-constructs a `TTheorySelection`, writes the planet theory into `bytes[0]` and returns it. `GalileanMoons`, `SaturnEightMoons` and `SaturnFiveMoons` each call it once before the timing loop to build the selection passed to `Record`. The same helper appears word for word in the planet-series tests, the Pluto tests and the heliocentric benchmarks, and with only its local variable renamed in the sun-position tests. In the sun-position tests it is a static member of the fixture. The duplication is the whole problem. There is no behavioural fault.

I'm moving these call sites to the shared `test::PlanetTheory` that the other files are switching to, from the theory-selection support header. Here I include it as "tests/support/theory_selection.h", the same path the heliocentric benchmark uses. The test files reach it as "support/theory_selection.h" instead, so the benchmark target's include paths probably differ. I should check that the benchmark build can resolve that path. A `using test::PlanetTheory;` keeps the three call sites short and mirrors the other files. I considered keeping a local wrapper around the shared one, but that still leaves a local name that could drift, so I'm removing the local function entirely.

The shared helper has to do exactly what the local one did: a default selection with only `bytes[0]` set. Anything else would change which theory road the moon routines take and make the numbers incomparable with earlier runs. `Ready`, `LibrariesOpen` and the `BENCHMARK_CAPTURE` registrations are unaffected. The benchmarks themselves pin nothing down. Check that the shared helper matches the old byte layout, and that the benchmarks build, register and run for the captured `kPlanetTheoryVsop87D` variants.